The session's tick count, seed and journal are spread as loose fields across the whole app state. Recording from the command line takes the entire app state when all it needs is the session. Gather the session into one unit with a small interface, so that the recording and replay rules are kept in one place and can be checked apart from the desktop app.

Today main includes app/journal.h and calls startRecording with the whole appState. The journal's state lives among unrelated app fields, such as sessionTicks, which the benchmark tool reads. The new session header groups seed, ticks, the journal writer and the levels in force into a Session. Its startRecording takes only that Session, so main passes appState.session and no longer needs the journal header. The failure path stays as it is. startRecording returns false with errno set, and main shows the same message box built from std::strerror(errno), then goes on into mainLoop.

Other callers have to follow. The benchmark tool reads appState.session.ticks where it used to read sessionTicks. The places that save, place and tick probably need to go through saveJournal, takeInput and runSessionTick. I still need to check them. A test should check a few things. A failed fopen leaves nothing recording and errno set. A recording started mid-session first writes the journal text already held. Ticks still count across plates.